Two name-model test files each define the same GB2312 test characters (王, 小, 明, 克, 林, 顿, 说) and the same two-byte Key helper. The copies can drift apart and make any new test repeat them. The tests should share one definition so the constants stay consistent.

Right now this test file and the trainer test each declare kWang, kXiao, kMing, kKe, kLin, kDun and kShuo through Gbk(), along with a Key function that forms an int from the two bytes of a GBK character as the first byte times 256 plus the second. The text is identical in both files. That is duplication and no real design choice. If someone changes how a key is computed in one file only, the stage tests and the trainer tests would quietly disagree about which row belongs to a character.

I'll move these into a shared test header, NameTestChars.h, inside a namechars namespace, and pull it in with a using-directive. That way the existing uses of kWang and Key stay the same in both files. The header has to include TestUtil.h, or at least declare Gbk, and <string>. Because it is included from more than one translation unit, the definitions should be inline so that linking the tests together does not produce duplicate symbols. I'd rather do that than leave a static copy per file. The tests keep their current assertions, so passing unchanged is the check that nothing shifted.